Two problems with the clipboard in the channel and DTMF grids. First, when a copied run of channels or DTMF memories is pasted too close to the bottom, there are not enough rows below to hold it. Whatever happens to the rows that do not fit, the user is not told that part of the run was dropped. Wanted: paste as much as fits, as one undoable step, and say how many rows were left out. Second, copying or cutting DTMF memories puts nothing usable on the system clipboard, so the codes cannot be taken into a text editor or spreadsheet. Wanted: they go there as the grid shows them.

Today copyOrCut for the DTMF grid fills the program's own clipboard from the selected rows, clearing moreRows and walking first to last. It sets clipKind to Dtmf and then calls takeSystemText with an empty QString. Other apps therefore get nothing. The empty text is probably there so a later paste does not mistake stale system text for channels. The memory grid already writes its channels as CSV rows and reads them back in editPaste when they are newer than the program's own copy. For the paste side, editPaste reads the run through clip.runLength() and moreRows. How it treats rows that would go past the last channel or DTMF memory still needs a look, but either way the user gets no notice.

For the DTMF text I will build it the way the grid shows it. The first line is the grid's heading, taken from row 0 in numberCol and valueCol. Each following line is the memory's number and its code, tab-separated with \r\n line ends like the channels. The code comes from readText on dtmfGridSlot(r) with field::dtmfCode. Control bytes have to go through escapeControlBytes so that a code cannot break its line. A code holding 1, ESC, 2 should come out as 1\x1B2. I build the text before the loop, because a cut clears the cells as it goes. The text then replaces the empty string given to takeSystemText. I also need to confirm that a paste in the memory grid does not read these lines as channels. The paste should leave the table alone and show no prompt. The change pulls in core/control_bytes.h.

For runs that do not fit, I count how many rows were dropped, which is runLength minus the rows that fit. I keep the message in leftOut and show it only after the paste has been recorded as a step, so undo still sees a single "Paste". The message takes the singular or plural form: "1 of the 4 channels … was not pasted" against "2 of the 5 … were not pasted". It names the last row, for example channel 99 or DTMF memory 9. I keep the count out of the singular wording, since it is always 1. When nothing is dropped there is no prompt at all. The prompt uses the Information icon, not a warning, because the paste itself worked.

Edge cases: pasting onto the very last row lets only one row in. A run that fits exactly must give no message. DTMF memories use their own noun and last number. A selection that ends on an empty memory gives a line with an empty code. Cut and copy must put the same text on the clipboard.

The tests pin all of this down. Copy from row 1, paste at row 98 of the memory grid and near dtmfMemoryCount in the DTMF grid. Compare the pasted cells with their sources up to the last row, and check the exact message text, or that no prompt appears. Check that the undo name is "Paste" and that undo gives back the original table. A second test copies and cuts DTMF memories 1 to 4, including a code with an escape byte. It compares the exact system clipboard text, then pastes into the memory grid and expects nothing to change.